The TCP tap and the benchmark client cannot call the socket function connect() normally. The link layer's global connection record is also named `connect`, and the linker binds plain calls to it. They work around this with raw syscall(SYS_connect). The aim is to make ordinary ::connect work again in programs that link the link layer, so socket code stays simple.

Right now TcpTap::serve connects the upstream socket with syscall(SYS_connect, ...). The reason is that a program linking the link layer has a global object named `connect`, and the comment says the linker resolves a plain ::connect call to that record. The benchmark client does the same thing. The root cause is the global symbol, so I am moving the record into a namespace, link_globals. The header gets a using-declaration so that code that includes it can still write `connect` for the record. The definition file has to be wrapped in the same namespace. After that the global symbol is gone, and ::connect here resolves to libc again. I am choosing this over keeping the syscall workaround because the workaround spreads through every socket file and leaves out libc's own wrapper.

The header comments need updating as well. A file that includes both the link header and <sys/socket.h> still will not compile, because the using-declaration clashes with the function, so socket code has to stay in separate files. Once ::connect is back, <sys/syscall.h> is no longer needed here. A test should check that a linked program's tap really reaches the upstream port, and that when connect fails, both fds are closed and the function returns early.